Starting the app on a desktop with no JACK server running can cause JACK's client library to try to launch a server of its own, because audio backend initialization probes JACK. That is unexpected and unwelcome. Initializing audio should never spawn a JACK server.

Right now the CPortAudioBackend constructor calls Pa_Initialize directly in its member initializer to set fInitError. PortAudio enumerates its host APIs during that call, JACK included. When no server is up, the JACK client library may try to start one. I can't pass options to JACK through PortAudio, but the JACK client honours the JACK_NO_START_SERVER environment variable. So I'll add a small helper in the anonymous namespace that sets the variable and then returns Pa_Initialize's result. The constructor stays a one-line initializer, and fInitError keeps the same meaning.

I pass 0 as setenv's overwrite argument so a value the user already set is respected. The variable has to be set before Pa_Initialize, because that is when probing happens. setenv needs <cstdlib>. It is POSIX, so a Windows build would probably need a different call if this file is compiled there. That still needs a look. The behaviour is environmental and hard to unit test. A test can at most check that after backend construction the variable is set, and that a preset value survives.